The clock view may leak GDI objects as it ticks and resizes. Each resize rebuilds its elliptic window region. Nothing in the Qt-backed GDI layer can report how many bitmaps, regions and device contexts are alive, so a test cannot catch such a leak. We want a Windows-style GetGuiResources count that tests can check.

Today GdiBitmap derives only from HBITMAP__, GdiRegion only from HRGN__, and HDC__ stands alone with a virtual destructor. Nothing tracks how many of them exist. I want a GDI object count like the one on Windows, so I'll add a small non-copyable base, GdiCounted, whose constructor and destructor bump and drop one file-local counter. All three types inherit it. Counting in each type's own constructor and destructor would be easy to miss in a new subclass, and a base class keeps it in one place. Deleting copy matters here: a copied object would otherwise be counted wrongly. The stock bitmap is built once and never deleted, so it counts once.

GetGuiResources ignores the process handle and answers only GR_GDIOBJECTS, returning 0 for any other flag. The test sets the clock elliptic and resizes it once first, so the window already owns a region. It then takes the count, runs 40 resizes and ticks, and expects the count not to change.